Several test files have lines that run past the project's column limit. Examples are long EXPECT_EQ pixel checks in the weather window tests and long pixel-position arithmetic in the observe and schedule chart tests. Some trailing comments in the market chart header are also aligned one column off. The formatter flags these lines, so real changes in these files come with unrelated whitespace noise. The wanted outcome is that these files match the project's formatting style. No test logic and no behaviour should change, and every assertion should check exactly what it checks today.

In the weather window tests, three assertions are each written on a single long line. Two check that a pixel is white, QColor(255, 255, 255): one on a dry day above the foot, and one at four tenths of a column to show that bars are half a column wide. The third checks that the low-temperature point in TemperatureLinesPlotOnTheScale is blue. Each nests PixelAt, ToPixelX or ToPixelY, and chart fields inside EXPECT_EQ, which pushes it past the column limit. Nothing is wrong with what they test. Only the layout breaks the style rule.

The least disruptive fix is to let the formatter wrap each call after the first argument and put the expected colour on a continuation line under it. I could instead pull the pixel lookups into named locals, as the test already does with x11 and y20. That would add names and change the test's shape for no behavioural gain. A pure line break is easier to review because the tokens stay identical. The same reasoning covers the other files. In ObserveTest::MonthLineX the loop body moves onto its own line. In the schedule chart test the std::nearbyint expressions wrap inside static_cast. In the MarketChart member comments only the alignment changes, and the types and defaults stay as they are.

There is no edge case in behaviour to reason about, since only whitespace moves. Still, I need to confirm that no argument or operator is dropped or reordered while rewrapping, especially the mixed float and double casts. The existing tests are the check: they should pass unchanged, and a clean run of the formatter over these files should report nothing.